The Access import dialog's service builder needs the whole main window just to reach the user database, so the import code includes the main window header and its tests must construct a full program window. The import should depend only on a way to get the current data module, which may be none while no database is open. This keeps the dialog reusable and its tests light.

Today ProgramImportServices takes a TfrmQuillon reference and captures it in two lambdas. OpenWorkerConnection throws "the user database is not open" when window.DataModule() is null. UserDbConnected checks that the data module exists and that its ASQLite3DB is open. The only thing either closure needs from the window is DataModule(). That alone forces the import source to include app/main_window.h and the header to forward-declare TfrmQuillon. I'll replace the window with a std::function returning TDataM*, which is the same kind of getter OlderInstallationOpener already receives, and put AppContext first. Each closure captures the getter by value and calls it on every use, not once at construction. That matters because a database can be opened or closed after the dialog exists, so a null result must keep giving the same throw and the same false as before.

The two callers, the docked page registration and the modal opener in the program pages code, each pass a lambda that returns window.DataModule(). The header now forward-declares TDataM instead of TfrmQuillon. The source includes <stdexcept> directly, since it throws std::runtime_error and probably got that header through main_window.h before. On the test side, the import tests stop including the app headers. I'm dropping the DockedImportTest case, which built a whole TfrmQuillon, so the docked-page behaviour and its screenshot need coverage in the app's own tests. The remaining tests should check that OpenWorkerConnection throws when the getter returns null, and that UserDbConnected follows the getter's current result.